The program can only produce and read CSO as its compressed ISO format. Some users need ZSO, the LZ4-compressed variant, for loaders that prefer it. Today there is no way to ask for it. I want a choice in the Configuración menu, "Usar ZSO (LZ4) en lugar de CSO". When it is checked, the CSO option becomes ZSO everywhere it shows: the radio button text, the mode captions, the conversion caption, the output names derived from an input, and the file picker. The choice must survive a restart, and the window layout must not shift.

Right now the window knows two formats, one per radio button. `format()` walks the format table and returns the first entry whose radio is checked. `shownFormat()` picks DAX traits if `formatodax` is checked and CSO traits otherwise. The captions come straight from fixed fields on the traits: `chosen.comprimir.input`, `conversion.input`, `conversionCaption`, and so on. A conversion caption written for CSO, such as ".CSO -> .DAX", is baked into the DAX entry. So a third format has no button of its own to hang on, and the conversion captions would be wrong for it.

I don't want a third radio button, because the test requires that no control moves. Instead the CSO button keeps its place and means CSO or ZSO depending on a checkable menu item, `usarZso`. I'll add `formatOn(radio)`. It finds the traits entry whose radio matches and whose ZSO mark, if it has one, agrees with the menu item. `format()` and `shownFormat()` both go through it. Conversion captions then depend on the partner format. The traits need a `partnerRadio`, and the captions become functions of the partner, so `partnerOf(chosen)` resolves DAX's partner to CSO or ZSO at run time. That means the traits table and `FormatTraits` elsewhere must change: `captions(Mode, partner)` and `conversionCaption(partner)`. The picker's `outputExtension` then yields ".zso" naturally. I need a separate `abrirZso` dialog with a ZSO filter, leaving `OpenCISO` untouched.

Toggling the item must refresh everything, like a format change. I'll pull the uncheck-then-check-mcom logic out of `formatodaxClick` into `backToComprimir()`, and have both format clicks and `usarZsoClick` call it. `showZsoChoice()` updates the captions outside a mode's own, namely the CSO button text and probably the menu mark. Otherwise those would go stale while DAX is selected. The test shows that `mtrans` reads ".ZSO -> .DAX" right after the toggle, with DAX's captions in place. The setting has to be saved and read back at creation, probably with the other configuration values, and "Restablecer" should presumably clear it. `formatOn` dereferences a found pointer, so the table must hold exactly one match for each radio and mark combination.

Tests should pin down several things. The menu order should put the new item after the association entry, unchecked by default. The new dialog should have its title and filter. Triggering the item should relabel the button to "*.ZSO" without moving it. The Label2 and mtrans captions should change in both directions. Picking "/psp/juego.iso" should derive "juego.zso". The check should persist across a new form. The captions-fit test should cover all six states under ZSO too.